The browser lets pages open popup windows and hand addresses to desktop programs without enough restraint. A script can open windows that nobody asked for, and the user never finds out that anything was stopped. Each entry point (the view's context menu, the page's navigation check, new-window requests, guide links) has its own idea of which schemes stay in the view and which go to the desktop. Unrequested popups should be blocked, with a visible notice on the view. The "open in default browser" menu item and every other entry point should decide the same way.

Right now the view's context menu builds its own scheme test. It enables "既定のブラウザで開く" only for http, https or file, and the action calls QDesktopServices::openUrl directly. BrowserPage::acceptNavigationRequest, BrowserProfile::OpenWindow and QtWebView::DoNavigate all consult ShownInView and call QDesktopServices themselves, each with a small variation such as skipping javascript or checking main frame. None of them knows who asked, the user or a script. OpenWindow also opens every request it gets, so a page's script can open windows freely.

I am moving the decision into one place, AddressRule. It answers OpenerOf(address, asker) with view, desktop or nowhere, and OpenOnDesktop performs the hand-off. Every caller then asks the same question and names who is asking. The context menu is an explicit user choice to leave the browser, so it uses a distinct asker, kUserForDesktopBrowser. The item is enabled only when the rule answers desktop, and triggering it goes through OpenOnDesktop instead of QDesktopServices. That is why the QDesktopServices include goes away here.

For popups, OpenWindow will return whether it opened something. When it returns false, the page tells its view's bar to Count the blocked window. The view constructs a PopupBlockBar, taking the profile, and exposes it through PopupBar(). The find bar has to sit below the popup bar so the two don't overlap, which means calling KeepBelow. The destructor now deletes the bar explicitly, because the bar is held through a QPointer-like member and probably has to go before the view's page. Tests should cover these cases: a script-opened window is blocked and the bar's count rises; a user click still opens the window; the menu item is disabled for schemes the rule does not send to the desktop.